The recovery page that lists the kinds of content in a backup gives the user too little to go on. Nothing on the page says which backup is open. Before a kind is picked, the empty area gives no hint of what to do. While a kind is still loading, its tree label already reads "(0)", so it looks empty. During a recovery there is no progress and no way to stop it. Afterwards the user only hears something when items failed. The page should show all of this, stay readable on the skin, and let the user cancel a recovery partway through.

At present the OnPaint handler of DhRecoveryKindWindow only blits the skin bitmap, so the page carries no text of its own. StartLoading starts the job without touching the tree labels. The tree's SetCount formats the count as " (%d)", which means a kind that has not been read yet shows "(0)" until its loaded event comes in. OnExportDone ends the unit and always calls ShowExportFailures. From the way the new branch treats it, event.GetInt() appears to carry the number of items not written. Going by its name, ShowExportFailures only speaks when something failed, so a fully successful export probably ends with nothing said. The export itself runs as a background job with no feedback.

For the texts, I'll move the painting into DrawPage(wxDC&), so a test can draw into a wxMemoryDC without a real paint event. DrawPage draws the background, sets the skin's text colour through UseSkinTextColour, then draws the backup name and, only while m_currentView is null, the hint. The strings come from GetBackupText and GetHintText, both public, so they can be checked on their own. The backup text is the device name, or "Unknown" when it is empty, with the iOS version and backup date on a second line. The hint is empty whenever a view is shown or there is no device. Both positions and font sizes come from face rects, "/face/kindwindow/backup" and "/face/kindwindow/hint" plus their "/font" entries. The backup lines are ellipsized to the rect's width, and the first line is drawn bold. Because the hint depends on m_currentView and the backup text on m_device, OnSelChanged and AcceptMessage have to Refresh(false), or stale text stays on screen. Setting the colour in DrawPage, and not trusting whatever the DC holds, is the point: a dark-theme system colour must not leak onto the light skin.

For loading, I'll mark every requested kind as loading before the job starts, and the tree will show " (…)" for a sentinel count. If StartJob fails, those labels must drop back to 0, or they would stay at "(…)" forever.

For the export, I'll use a wxGenericProgressDialog that is app-modal with Cancel and elapsed time, opened only after StartJob succeeds. The export gets a pointer to an atomic m_exportCancel as a user-cancel flag, separate from the job group's cancel flag. Using the group's flag would look like the same thing as a page teardown, whereas a user cancel should stop before the next item and keep what was already written. I set m_exportCancel from the Cancel button's binding, and also when Update returns false.

OnExportProgress ignores events once cancelled or when no dialog is open, and clamps the value to the dialog's range. The range is at least 1, so an empty export doesn't hand the dialog a zero range. OnExportDone closes the dialog right after finishing the unit. It shows the failure box only when items failed and the user did not cancel; otherwise it shows the finished message, which reports the written count. CancelWork must also close the dialog, since teardown can happen mid-export. The locally built not-written event in OnRecover then needs the total in its extra long, to match what the done handler reads. The event table gains an entry for the progress event, placed before the wxID_ANY catch-all.

A test should paint the page into a bitmap with a DC whose foreground is the system window-text colour. It should then check the contrast ratio inside the backup and hint rects before any kind is selected, while no view is shown and so the hint appears.